News items from the feed show their tag, title and date exactly as the server sends them. Escape sequences, line breaks, direction-reversing marks or a very long title can garble the launcher's display. These texts should be cleaned and cut to a sensible length before they are shown.

The news job probably copies each item's tag, title and date straight from the parsed JSON into the item list. Whatever a hostile or broken feed puts there reaches the screen untouched. There is now a shared routine in the text code that replaces control characters, C1 codes, bidi embeddings and overrides, line and paragraph separators, and invalid UTF-8 with U+FFFD. It caps text at 200 characters by default and ends a cut with an ellipsis. The news job should run each displayed field through it rather than write its own filter. The status line and manifest errors use the same routine.

The test should mix cases. The tag starts with ESC, which must become U+FFFD while "[5m" stays. The title has CR, LF and U+202E, plus 300 't's, so it must be cut to 199 characters plus "…". That checks that characters are counted, not bytes. The date ends in the C1 code U+0085. The item has no url, so its link stays empty.